Several lines in the shell sources and their tests run past the project's column limit. Examples are the Sidecars constructor and the finished-signal handler in spawn. They should be rewrapped to fit, so that formatter checks pass and diffs stay readable, with no change in behaviour.

The Sidecars constructor is written as one line, with the QObject base and program_dir_ initialisers all on it. The lambda connected to QProcess::finished in spawn sits on a long connect line. That lambda emits exited, with the exit code on a normal exit and -1 otherwise, then erases the pid from children_ and calls deleteLater on the process. Both lines are too wide. Related files have the same kind of overlong lines: ShellApp, the run_shell entry, the menu table and the Sidecars tests. I will rewrap them the way a formatter with a narrower limit would. The initialiser list moves to a continuation line, and the connect arguments break after the receiver, with the lambda indented under them.

This is whitespace only. Logic, order of statements, captures and strings must stay byte-for-byte the same, and a comment that gets rewrapped must keep its wording. The existing Sidecars tests already cover spawn output, exit and kill behaviour, so I add no new tests. They should simply still pass.